When gpio-sim or gpio-tap is started with a link name, the symlink to the pty is removed only on a normal shutdown. If anything throws after the link is made, the error path skips cleanup and leaves a stale link behind. The link should be removed on every exit path.

Today gpio-sim calls gpio_tools::MakeLink, serves stdin until a stop signal, and then calls RemoveLink(link, path) if a link was requested. gpio-tap's Relay follows the same pattern. If AnnouncePort, ServeStdinUntilSignal or the relay loop throws, control jumps to the catch block. That block only prints the error, and the link then points at a pty that no longer exists. I could add a RemoveLink call in each catch, but path and pty are scoped inside the try, and the cleanup would be duplicated in both tools.

Instead I'll add a small owning object in gpio_tools with Create(tool, link, target) and Remove(). Its destructor will remove the link if it still holds one, so unwinding also cleans up. I'll keep an explicit Remove() before PrintStats and after PrintSummary so the order of normal shutdown stays the same. Remove must be a no-op when no link was requested or Create failed, and it must be idempotent so the destructor does not act twice. It should probably keep whatever check RemoveLink makes against the target path. Tests should cover three things: the link disappears when serving throws, it is removed exactly once on a normal stop, and a Create failure still returns the error status.